The screen form only handles terminal screens properly. When the engine sends a menu, data-entry form or grid, the transmission is read into the model and the keyboard is released, but nothing is drawn and the menu cannot be used. Popups appear as plain text in a makeshift window, and the form only knows how many are open. Closing them one at a time can leave windows the form can no longer reach or close. The form should run the full exchange with the engine after each transmission, draw and operate the menu screen, and draw popups in full, tracking each one.

Right now ScreenFormCore owns the model, the control records, the terminal renderer and the typing. Everything else is a placeholder. FormRXProcessMaster just calls shell_.SetAwaitingReply(false). Popups go to window_.OpenPopup(index, block, terminal), which shows the block as text with an OK button, and window_.ClosePopups closes them all at once. The focus bookkeeping is six loose members on the core: formActive_, focusOnActivate_, focusEntry_, focusByProgram_, transmitPending_ and altSelectByKey_. KeyPress hands every key straight to typing_.

The conversation, the menu input and the menu drawing all need the same state: the model, the controls, the focus, the menu counts, the program history, the window, the surface and the shell. I don't want each of them to get its own copy of eight references, or to reach back into the core. So I'm gathering them in one ScreenParts bundle that every collaborator takes. The focus fields become a FormFocus struct in that bundle. FormActive then reads focus_.formActive.

The conversation calls back into the form to draw the menu, the function keys and the grid actions, to open a popup slot, and to unload. The core implements those as a private ScreenActions interface, the same way it already does TerminalEvents. MenuInput gets parts_ and a callback that redraws the menu. Menu() exposes it so the widget can send the menu's controls and fixed buttons to it.

Member order matters here. parts_ has to come after model_, controls_, focus_, menuState_ and history_, and before conversation_ and menuInput_, because it is built from the first group and used by the second. ProcessEventsOnce moves into the parts and the core just forwards to it.

For popups, a count is the wrong thing to keep. The window is told to close by id, and the user can close popups in any order. So I'm keeping a list of entries, each with an id and a terminal flag. Ids come from nextPopupId_, which starts at 1, and are never reused during the form's life. model_.mnPopups is set from the list's size rather than counted up and down. A popup the terminal opens has an OK button that closes every popup of the form. For the others, PopupOk should close only its own window, and if the id is unknown it should still tell the window to close it, so nothing is left stranded. PopupsClear swaps the list out before closing, so a close that triggers re-entry finds an empty list. ShowPopup builds the picture with DrawPopup, which raises VbError 5 on a broken block, so a malformed block fails before anything is recorded. The ScreenWindow interface changes to match: OpenPopup takes an id and a picture, ClosePopup takes an id, and there is a new LoadFormPicture. The Qt widget also has to mirror labels and buttons from the control records, and captions stay plain text.

Other things that have to change along with this. Load places the menu panels from the surface's scale and the cell height. HideMenu removes the menu when the terminal or a form takes over the screen. KeyPress moves out of line, probably to route keys by screen. kKeyTab joins the key codes. The data-entry layout needs a non-const Controls().

Tests should check these cases:
- Opening three popups and closing the middle one first leaves the other two in OpenPopups, oldest first, with mnPopups matching.
- A terminal popup's OK empties the list.
- PopupOk on an unknown id closes that window without touching the list.
- PopupsClear closes every id once.
- After FormRXProcessMaster, ControlsChanged has been signalled.